The Fields dialog only works for table data. When the job's data is a text file of label blocks or a run of serial numbers, the Data ▸ Fields menu entry is disabled, so there is no way to arrange a text block's lines or a serial number on the label with a layout and placeholders. I want Fields to open for any data that has content. For non-table data it should show the first labels' fields as they will be read and preview the labels. It should not offer a "first row holds names" choice, since that means nothing for such data.

Right now `FieldsDialog::execute` takes everything from `source.table()`. That covers the names row from `firstRowAsNames`, the grid size from `columnCount` and `rowCount`, and each grid row from `table.row(r, ShownChars)`. `fill`, `refresh` and `OKBtnClick` each go back to `data_->table()` for the column count and the preview rows. The menu code only enables FIELDS when `usesTableSettings()` is true. For text blocks or serial numbers there is probably no meaningful table behind `table()`, so the dialog cannot simply be opened for them.

I want to read the first labels' fields once, in `execute`, into a member list `rows_`. For a table these are `table.row(r, ShownChars)` up to `min(rowCount, ShownRows)`. For other data they are `source.source().appendFields(r, fields, ShownColumns, ShownChars)` for the first `min(labelsInIndex(), ShownRows)` labels. Everything afterwards reads from that list, so the grid, the field list and the previews all see the same data, and the source is read only once per dialog. I considered another approach: keep calling `table()` and give non-table sources a fake table. That would mix text lines with the header detection, so I prefer to branch once on `isTable` and keep the rest of the dialog unaware of where the data came from.

The number of fields needs care. A table has a fixed `columnCount()`. Text blocks can have a different number of lines per label, so I take the widest row read and cap it at `ShownColumns` as `fieldsShown_`. The cap also drives the "first N of M columns" note and the placeholder list in `fill`. For the layout check, a table still passes its column count. Other data passes -1 in `columns_`, which I take to mean "any field number is allowed", because a later label may have more lines than the first few. I need to confirm that `LabelLayout` really treats -1 that way. The preview also needs the label's index so that a `{#}`-style placeholder can show a number. For that I am passing `label` as a new argument to `layout.expand`, and its signature in the other file has to accept it.

The header checkbox only makes sense for tables. For other data I hide it and set `firstRow_` to empty, so `names()` presumably yields only numbered placeholders. However, `refresh` still reads `CheckBoxHEADER->isChecked()` to decide the first preview row. It is still set from `tableHasNames()`, and I am assuming that is false for non-table data, but I should confirm it, or previews will skip the first label. In `OKBtnClick`, non-table data keeps its existing `headerChoice()` unchanged rather than having it derived from a checkbox the user could not see. `rows_` is cleared at the end of `execute` along with `firstRow_`.

Outside this file, the header gains `rows_`, `columns_` and `fieldsShown_`, plus a `QList` include. The FIELDS menu action and `FIELDSClick` switch from `usesTableSettings()` to `hasContent()`. The `appendFields` and `labelsInIndex` calls on the data source need to exist with the shapes used here.

Tests should cover the following. With a text-block source, the dialog opens, the header checkbox is hidden, and the grid shows one row per label with its lines as cells, up to `ShownRows`. The column count follows the widest block. A layout naming a field beyond what the first labels show is accepted. Previews start at the first label. With a serial source, each row has one field and the preview fills in each label's number. For a table, behaviour is unchanged, including the Detect/Yes/No header outcome on OK.